Smoothing the fan curves is slow. Each curve fits its pressure, efficiency, power and angle columns one after another with type 5. Every column goes through the same flow values, so each fit redoes the same resampling and least-squares work, and each fit is one long chain of dependent divisions that the processor cannot overlap. Fitting several columns that share their abscissas should cost much less than fitting them one by one. The results must not change: every point and coefficient must match, bit for bit, what the single-column fit gives today.

Today `CFormula::ForInitData` validates the type, runs `PrepareData` for types 4 and 5, and then builds the spline or polynomial. `PrepareData` walks the range in 48 even steps, capped at `kResampleCap` points. At each step it finds the data points past x and fits a parabola through the last resampled point and the next two data points, using `Parabola3`, or `LSQFIT` when the abscissas are not distinct. Where the parabola turns against the data, it averages in two `INTERP1` estimates. Near the end it switches to a three-point average. The caller in `SmoothCurves` feeds one shared formula each column in turn. So the search for d, the scaling of the three abscissas, the interpolation segments and the least-squares factorisation are all rebuilt per column, even though they depend only on the flows. Each step also waits on the division before it.

I will split the work into an abscissa part and an ordinate part. A `ResamplePlan` records, for each step, d, whether the exact parabola applies, its `ParabolaBasis`, and the segment and weight `INTERP1` would use, both in the three points and in the data. Plans are cached per thread in `GlobalWork`, keyed by n and a byte compare of the abscissas, with room for 32 so that a whole fan's curves stay cached. The new `ForInitDataTogether` then runs up to eight formulas step by step in one loop, so their division chains interleave. For type 5 it fits all their polynomials with a multi-ordinate `LSQFIT`. I could simply cache the plan and loop over the formulas one at a time, but that keeps the chains serial, and the overlap is where most of the gain lies. Threads would cost more than a few dozen points are worth. The remaining type-specific build moves into `Complete`, so the single path shares it.

Bit identity is the hard constraint. `ParabolaFrom` has to reproduce `Parabola3` exactly, including the power-of-two scaling and the non-exact fallback, so `Parabola3` itself becomes a `MakeParabolaBasis` plus `ParabolaFrom`. The `Segment`/`Pick` pair must pick the segment and weight the way `INTERP1` does, including the clamp at the last point and the first-point case. I still need to check that against `INTERP1`'s body, and against its handling of x outside the range. When the abscissas are not distinct, the step falls back to a per-formula `LSQFIT`, as before. The end step still reads the formula's own previous resampled value, or the last one when only one exists.

The batched path is taken only if the type is 4 or 5, every formula has `dataState_` 1, all share the first one's abscissas byte for byte, and none appears twice. A duplicate would swap its scratch vector twice. Anything else falls back to calling `ForInitData` on each formula. Counts above eight are processed in chunks. After resampling, each formula gets its x by copying from `plan.rx` rather than by a swap, so the cached plan survives. The plan reference stays valid because nothing inside the loop calls `PlanFor`. For type 5 the batched path sets `built_` and `dataState_` to 2 itself, and I need to confirm these match what `Complete` leaves behind.

Elsewhere, `GlobalWork` gains the plan cache and grows to 32 factor slots, `LSQFIT` gets the overload taking several Y and C arrays, and `SmoothCurves` uses four formulas. When the angle column is constant it fits only three and leaves the angle formula empty.

Tests should compare the batched and single paths bitwise on x_, y_ and coeff_. They should cover random data, repeated abscissas, n of 1, 2 and 3, and count 3, 4 and more than eight. They should also check the fallback on mismatched x, a repeated formula pointer, and more than 32 distinct abscissa sets cycling through the plan cache.